When a video's picture size changes partway through, as it does when two transport streams are joined end to end, the detection run does not handle the switch. The run should keep going to the end and finish normally. It should tell the user on stderr that the frame size of the input changes, naming the new size and the frame where it happens. From then on it should compare the new frames against a black reference of the new size.

The detection run keeps a reference image in the detector and compares each incoming frame against it. Snapshots are written when a frame differs from that reference. Once the reference has been built at the first frame's size, a frame of a different size probably cannot be compared with it: the pixel-wise difference needs matching dimensions, so the run either fails or throws. I want the runner, probably in runDetection or in the detector's frame handling, to notice the new size when it arrives. It should then write a line of the form "Frame size of <input> changes to WxH at frame N" to stderr. Finally, it should reset the reference to a black image of the new size rather than trying to scale the old one. Scaling would compare pictures that never belonged together, while a black reset treats the new segment like a fresh start, which is how the first frame already works.

A test should build this case for real. ffmpeg makes two short grey mpeg2 transport streams, one at 64x48 and one at 32x24, four frames each, and they are concatenated with cat. I run detection with FrameDetector and RecordingHost and capture stderr. The test checks that the status is Finished and that the message names the joined file and 32x24. It also checks that exactly two snapshots are written, one for the first grey frame of each size against black, and that detector.reference() ends up 32x24. The exact frame index is left unchecked, because decoding may shift it.